The serial port component and its event and writer threads are built around raw POSIX descriptors: the threads poll the port and their own wake descriptors directly, and the component hands out a descriptor to callers. That ties everything to one kind of device. I want the threads to wait and be woken only through the serial device layer, so a device without a single pollable descriptor can work. The descriptor accessor goes away with this. Closing from inside a handler must keep working, and the input-queue count reported by GetComStat must be consistent.

Today the component leans on descriptor details in several places. Handle() returns FDevice->PollFd(). CreateHandle decides "device not found" by comparing the open error with ENOENT. Purge turns the flags into two booleans before calling the device. The event thread is told about a new event character through SetEventChar, because it is the thread that scans incoming bytes for EV_RXFLAG. The thread classes are friends of the component and build their own eventfds for waking. All of this assumes a descriptor-backed port.

The direction is to let the device own waiting and waking. The threads call into it, for example WakeWriter on the writer's stop and WakeEvents from the input queue. The component then needs nothing descriptor-specific. Handle() has no honest meaning any more, so I drop it along with its header declaration. The not-found test goes through serialdev::IsNoSuchDevice so each device decides which code means "no such device". Purge passes Flags through whole. The abort-only early return stays, because reads and direct writes never stay outstanding here.

Scanning for the event character and the 80 % mark moves into the input queue, which checks every byte as it enters, whoever reads. WatchInputQueue sets that up from FEventMask and FEventChars and points the queue's wake callback at the device's WakeEvents. EventCharsChanged simply re-runs it instead of poking the thread. GetComStat has a real race now: it adds the device's InQueue to FInputQueue.Count() read separately, so bytes the event thread moves in between can be counted twice or not at all. Asking the queue to fill the status under its own lock fixes that.

Starting and stopping the threads now lives in this file rather than in the thread-specific ones. StartThreads builds the event thread only when the mask is non-empty and the writer only without DirectWrite. It turns a std::system_error from thread creation into a comm error with sStartThread. StopThreads runs with the read lock held, and Open's failure path and Close both take it through the new ReadGuard helper. For the event thread it stops the thread, ends the modem watcher, and detaches the queue's wake callback before the device can go. EndThread is a template over both thread types. If the thread is inside a delivery to the caller, meaning a handler is closing the port, it cannot be waited for. In that case I stop it, call Retire where the class has one, and park it in FRetiredThreads. Otherwise I wait, and the slot stays set during the wait so that a queued delivery which closes the port finds and retires it. With SyncEvents off the handlers run on the thread and may want the read lock, so the wait lets go of it through a scoped unlock. Retired threads are reaped on a later stop once they are no longer synchronizing.

Other pieces follow from dropping the friendship. The priority setters call SetPriority on the thread directly instead of helpers. The header gains ReadGuard and WriteGuard and the lock-order table. The writer thread loses its eventfd and poll, and its destructor avoids waking a retired thread whose device may be gone. I keep the 300 ms pause in Close and document why: it gives a unit that was just released time to settle before a quick reopen.

Tests should pin down several things. Closing from an event handler, with SyncEvents both on and off, must end without deadlock or use-after-free. A handler on the event thread that calls ReadBuf while Close waits must not hang. Changing the event character while open must make EV_RXFLAG fire on the new character. GetComStat's InQueue must equal the bytes actually readable. A missing device must still raise the not-found message. A simulated thread-creation failure must surface as a comm error and leave the port closed.